The exponent-coded run-length decoder reads its whole input twice: one pass only counts runs to find where each exponent's group of run values begins, and a second pass expands them. This stage sits on the decode hot path, so the extra pass costs time on every block. Decoding should take one pass and give the same output for intact blocks. Damaged blocks, whether they have too many runs of an exponent or an exponent that is too large, must still be rejected. The indices must be left where later stages expect them.

Right now `AbcRleExp::Decode` computes each group's start as `run_value_index[e] - run_exponent_counts[e]`. It then walks the input, and for every run longer than the threshold it decrements `run_value_index[c - t]`, throwing "run group too long" when the exponent passes `kAbcMaxExponent`. It checks that no index fell below its start or below zero, saves the indices, and expands the runs in a second walk that increments them. At the end it restores the saved copy. The first walk exists only to find where reading starts. For an intact block the number of runs per exponent equals `run_exponent_counts[e]`, so that place is always the group's start, and it is already known from the side info.

So I plan one walk. I keep a `next[e]` cursor starting at `end[e] - run_exponent_counts[e]` and check up front that it is not negative. Inside the loop I check the exponent bound before touching the arrays, which are 24 entries. That is probably safe because `kAbcMaxExponent` should be below 24, but it still needs a look. I also check `next[e] < end[e]` and throw "run values missing" when a group runs out. Afterwards I write the group start back into `run_value_index`, which matches what the old restore left for intact input. I prefer this to keeping a cheaper counting pass, because with the counts in hand any counting pass is redundant.

Damaged input now behaves a little differently. Some output is written before an oversized exponent is found. A block with fewer runs than its counts now reads from the group's start rather than from the tail, and the leftover index is the group start. Both cases are damage, and the block check should still catch them. Tests should pin down three things. Intact blocks must round-trip. Extra runs of one exponent must throw. An exponent above the maximum must throw. After decoding, `run_value_index` must sit at each group's start.